Several corpus tests each list a sample-data folder by hand, each in a slightly different way. Some filter by extension, some keep only regular files, some sort. This one walks `gif/valid` with no sorting. The listing should be consistent across tests: plain files only, filtered the same way, in a stable name order, with an absent folder handled the same way everywhere.

In the corpus-identity test I iterate `fs::directory_iterator` over `testing::sampleData("gif/valid")` and skip entries whose extension isn't ".gif". That visits files in whatever order the filesystem returns them. It doesn't check `is_regular_file`. It also repeats a loop that the hostile-corpus tests and the convert-tool test each write again in their own way. The shared test support already has `sampleData`. A sibling helper that collects regular files ending in a given suffix, sorted, and tolerant of a missing folder through an `error_code` lets every caller share one definition. I'm choosing a suffix match over `extension()` so an empty suffix means "every file", which covers the malformed folder.

The test here keeps `REQUIRE_SAMPLE_DATA("gif/valid")` in front, so an absent folder still skips rather than silently comparing nothing. With sorted order, a failing comparison names the same first file on every run. The loop body that converts each path to a string stays as it is, except that it calls `path.string()` rather than `entry.path().string()`. I still need to check that the `compared` count and its assertion work unchanged with the helper.